While an export runs, the document window stops repainting entirely. If a panel such as the progress panel closes over it, the area it covered stays as garbage until the export ends. The window should keep showing what the user saw before the export began, a stable picture rather than the maps the export switches through. It should also repaint normally when something is uncovered.

Today `TWExportMenu::setWindowUpdatesEnabled` calls `setUpdatesEnabled(enabled)` on the document's main window. That hides the flicker while the export selects other maps or none. It also means nothing repaints, so a panel closed over the window leaves its trace behind. Leaving updates on would expose the switching maps.

So I will leave updates enabled and, on disabling, grab the window into a pixmap. A `QLabel` child holding that pixmap covers the window's whole rect. It is named "ExportStill" so it can be found again, raised, opaque and autofilled. Being an ordinary widget, it repaints whenever uncovered. Disabling twice must not stack a second still: if one exists, return. Enabling deletes it. A missing document or window simply returns.

The test in the menu-export test should pin down several things. The window's `updatesEnabled()` stays true. Exactly one direct-child still exists, even after two disables. It is visible and matches `window->rect()`. A grab of the window equals the image taken before. After enabling, no still remains.